Ctrl+Z in the tool undoes the last drop by renaming each entry from its new name back to its old one. The tests cover only one kind of change made since the drop: a new file now holds the old name. A second kind is untested. The renamed file may be deleted and a different file made under the new name. Undo must never move that unrelated file to the old name. It should leave the file alone and say in the notice box which path stayed and why. That way a user's later work is never renamed by mistake.

The present test, CtrlZLeavesAnEntryWhoseOldNameIsTakenAgain, lays down d.txt and types "png" into the edit box. It drops the file and expects kDone. It then makes a fresh d.txt holding "N" and presses Ctrl+Z. It expects the undo notice to say one entry could not be renamed, giving the path of d.png and the reason "原名称已被占用". Last, it checks that the folder still holds both d.png=D and d.txt=N. The rule behind it is broader than that one case. An entry is taken back only when the new name still leads to the same entry and the old name is free. Nothing checks the first half of that rule.

Undo should tell a file at d.png from the one the drop renamed, using the EntryIdentity recorded at drop time. The comment on that struct is being reworded. For Windows it now speaks of creation time and kind alone, which a rename keeps too. I still need to look at how the identity is built and compared on Windows, and make sure a file that is deleted and made again under the same name reads as a different entry. The expected reason text, "改名后的名称已是另一个文件或文件夹", has to match the message the tool actually gives.

I could copy the test as a second TEST_F, but the two cases share everything except the change made after the drop, the reason and the final tree. I will turn it into a table-driven test, CtrlZLeavesWhatChangedSinceTheDrop. Each row holds a name, a std::function that makes the change, a reason and the expected tree, so the file needs <functional>. SCOPED_TRACE(c.name) tells failures apart. Each row gets its own TempFolder, types "png" again and drops again, so the cases share no files. They do share one tool, so the second row relies on the first undo having cleared that drop from the undo history. That probably holds, but I should confirm it.

In the new row, the lambda deletes d.png with DeleteFileA under ASSERT_TRUE and then makes d.png holding "N". An ASSERT inside the lambda returns only from the lambda, but the failure is still recorded. The test must pin down two things. The box must name d.png with the new reason. The tree must be only d.png=N, with no d.txt brought back and the new file's contents untouched.